When the eyedropper goes through the desktop portal, the portal's picker runs outside the program. If its answer never comes, the pick is stuck. A new Ctrl+P is then ignored, and Esc in the window does nothing. Also, an answer on the request's path from some other client than the portal is taken as the real one. A new pick should replace the stuck one, Esc should end it, and only the portal's own answer should count.

Today PortalPick's Response slot takes any Response signal it is connected to as the answer. It sets answered_ and reads the results without checking where the message came from. So a stranger on the bus who emits Response can end the pick or feed it a colour. When the call returns, the handler only checks reply.isError() and then listens on the returned path. It keeps nothing of who replied. I'll keep the reply's sender, reply.reply().service(), in a new portal_ member. Response will then ignore any message whose path is not in paths_, or whose service differs from portal_ once that is known. I use the unique name from the reply rather than the well-known portal name, because signals carry the sender's unique name. portal_ stays empty before the call returns, so early answers on a listened path are still checked by path alone.

PortalPick also needs to tell SwatchPick that the desktop runs it, through an override of RunByDesktop returning true. SwatchPick then lets a new Start replace the pick, and uses an event filter for Esc. Ending the pick destroys PortalPick. Going by the test's "closed" line, the unanswered request's destructor probably closes it; that is worth a look. Tests should pin down silent and stranger portals: Esc closes the request, leaves the bars and swatch colour unchanged, and shows no note. A second Ctrl+P closes the first request and asks again.